After a roster run, the timetable build can still fail its minimum check, because the rostering gave participants memberships that leave groups unplaceable at their minimums. Today nothing can tell which memberships the run itself gave or in what order, so nothing that follows the run can undo them, latest first, until the timetable builds. The run should remember the event as it stood before the run and the order of the memberships it gave. Whatever follows the run can then take some back and report each one as an error in the run's status and error list.

Today RosterEngine only tracks per-pass state. NoteMembership forwards each join or leave to the room, when there is one, and updates vPartGroups. Both are rebuilt or freed between passes, and ReleasePassState drops the room. Once a run ends, nothing records which memberships were there before it, and nothing orders the ones it created. The after-run step, which rebuilds a copy of the timetable and checks minimums, needs exactly that. It has to try the event as it was and undo the newest gifts first.

I will snapshot every group's GroupMembers into pMembersBefore in a new KeepMembersBefore. The worker calls it before the first pass. It also resets a per-participant vGiven list and a run-wide counter nGiven. I hook into NoteMembership rather than diffing before and after, because a diff loses the order in which memberships were given. The counter is over the whole run, not per pass, for the same reason: pass data is rebuilt each pass, so a per-pass count would reset and the order would be lost. On a join I append the group with the next counter value. On a leave I erase the latest matching entry, searching from the back. A rolled-back try usually drops what it just took, so that search is short. The tracking sits before the early return on vPartGroups and GroupPlacements. That way moves into groups without placements are still counted.

GetGivenMemberships has to filter. A membership the search moved aside and later restored was there before the run, so it is skipped if the before-snapshot has the participant key. Entries whose group index is out of range, or whose membership no longer stands now, are skipped too. The rest are sorted by their counter and returned as participant and group index pairs in giving order. The caller can walk them from the back to get the latest first. If KeepMembersBefore was never called, the result is empty. The snapshot also guards against a group index past its size.

AddErrors appends records to Errors and counts each in the status block when the status is non-null. This lets RunRosterThen add the take-back records after Recount, which would otherwise clear or recount them. The header needs a GroupMembers forward declaration, the new members, and the IDS_ROSTER_TAKEN_BACK string. RosterRun also has to recognise 5059 when it maps messages to ids.

Tests should cover these cases. A membership given and then rolled back in the same run is not reported. A membership that existed before, was removed and then restored is not reported. Given memberships come back in giving order across more than one pass. A run without KeepMembersBefore yields nothing. Errors added after the recount stay in the error table as its last rows and raise the status error count.